Several route files of the fake server each keep their own copy of small helpers for trimming text, lowering ASCII case and finding a record by id. The copies have drifted. Some lookups throw on malformed records. One behaviour is wanted everywhere, kept in a single place.

This file defines its own `trimmed`, `lower_ascii` and `find_by_id`. Its `find_by_id` already skips entries that are not objects or have no "id". Other route files carry near-identical copies that are weaker. One reads `row["id"].get<std::int64_t>()` without checking, so it can throw on a malformed row. The same file's `next_id` calls `get` on the counter with no default. A shared set of helpers now holds the tolerant forms: `find_by_id` checks `is_object` and `contains("id")`, and `next_id` defaults to 1. So I drop the local copies here and rely on the shared ones rather than keeping per-file variants that would keep diverging.

This file's `next_id` takes an extra `records` argument, so it differs from the shared two-argument `next_id` and stays local. I still need to check that the two names coexist as overloads without ambiguity, and that this file includes the shared header inside the same namespace. Tests should pin down three things. A lookup over a list holding a non-object or an id-less entry returns null instead of throwing. Existing ids are still found. `trimmed` on all-whitespace input yields an empty string.